Two UTF-8 converters in this file each contain their own copy of the same scanning loop: `FromMixedUtf8`, which turns UTF-8 into GBK text, and `Utf8ThroughCodePage`, which round-trips UTF-8 through the code page. Both copy ASCII runs as they are, emit "?" for a byte that starts no valid sequence, and decode everything else. Because the loop is duplicated, a fix to how malformed input or ASCII runs are handled has to be made twice, and the copies can drift apart. The scanning rules should live in one place, with both functions keeping exactly their current output.

Right now `FromMixedUtf8` copies the prefix up to `first`. From there it loops: it finds the end of the ASCII run with `AsciiRunEnd`, appends that run, and asks `Utf8SequenceLength` for the length of the next sequence. A zero length becomes "?" and the scan moves on by one byte. A valid sequence is decoded and passed to `AppendGbk`. `Utf8ThroughCodePage` runs the same loop starting at position 0. The only difference is what it does with a decoded character. If `ComesBackAsItself(c)` is true, it appends the original bytes untouched. Otherwise it encodes the character to GBK in a scratch `Text character`, then walks that text with `NextGbkCharacter` and writes each piece back out as UTF-8.

So the scanning is identical and only the per-character action differs. I'll pull the loop into a function template that takes the input, a start position, the output string and a callable. The callable receives the decoded code point together with the sequence's bytes as a `string_view`, because the round-trip path needs the raw bytes and the GBK path ignores them. I prefer a template parameter over `std::function` so the per-character call can be inlined in what is a hot loop. Each caller also keeps its own setup: `FromMixedUtf8` still reserves space and appends the prefix before calling in, and `Utf8ThroughCodePage` keeps its scratch `character` buffer alive across calls by capturing it by reference, so the buffer is reused rather than reallocated.

The edge cases are mostly about output order, and both the ASCII runs and the "?" come from the shared loop. The helper writes into the same `out` that the lambda captures, so the order of ASCII runs, "?" markers and converted characters stays exactly as it is now. Passing `first` as the starting position must skip exactly the prefix that `FromMixedUtf8` already copied. A string that ends in the middle of an ASCII run still stops at the `run == utf8.size()` check. This assumes `Text` is a `std::string`, since the helper takes `std::string&` and `FromMixedUtf8` passes a `Text`. That holds only if `Text` is an alias; I need to check this.

Tests should compare both functions before and after the refactor. Inputs should cover pure ASCII, mixed text, invalid lead bytes, truncated sequences at the end of the input, characters that survive the round trip and characters that don't, with the outputs matching byte for byte.